The burn window offers an Eject checkbox even when the chosen target is a disc image file, which cannot be ejected. The option should be hidden for image files and should have no effect there. The pre-burn output size estimate check should also go.

Right now the eject box stays visible whatever drive is chosen. Burn sets request.eject from m_ejectBox->isChecked() and !m_verifyBurn. VerifyDisc calls EjectDisc whenever the box is checked, even when the target is an image file. ShowDrive already disables the speed box for an image file, so it is the natural place to hide the eject box when MediumTypeCode is mtcImageFile. Hiding the box is not enough, though: it can stay checked while hidden, so both Burn and VerifyDisc would still act on it. I'll put the check in one const helper, EjectChosen, that needs the box both checked and not hidden, and use it in both places.

Separately, the estimatedOutputBytes service and EstimateFitsOrGoOn, which asked before burning whether oversized converted outputs should go on, are being removed. That means dropping the BurnServices member, the BurnCommand Needs field and its wiring, the Burn call, and the test helper's estimate parameter. The drive-switching test should assert that the eject box is visible for discs and the no-disc drive, and hidden for the image file drive.